When a damaged file makes the app report an error, the message can be megabytes long. The message and yes/no dialogs then take ages to lay it out, and no one could read that much text anyway. Dialogs should show only the first few pages of such a message.

Today `showMessage` and `askYesNo` pass whatever text they get straight to `QMessageBox`. A message built from a damaged file can carry millions of characters, and the dialog tries to lay all of it out. The fix belongs where the text enters the dialog, not in each caller. I'll put one small helper in the platform namespace, declare it in the header so a test can reach it, and route both methods through it. It keeps text of up to 4000 characters as is. Longer text is cut to its first 4000 characters with an ellipsis (U+2026) appended, so the reader can see it was cut. For `showMessage` I'll construct the box myself with `NoIcon` and an Ok button and `exec` it, instead of calling the static `information` helper.

The test should pin down the boundary and the main case. A string of exactly 4000 characters must come back unchanged. A multi-megabyte string must become its first 4000 characters plus the ellipsis. I'll start that large string with a realistic error-message prefix, so the check covers real text and not only filler.